The prediction grids can only be filled by going through a stateful prediction object: create it, set its reflect options, scan the history, then paint the result into sheets that are reused and patched in place. The tests, the command-line printout and the backtest each repeat that sequence. We want the grids to come straight from a plain prediction result computed from a history and a set of reflect options, always starting from clean grids. This keeps the window, the CLI and the tests on one code path, and no stale rows or digits can carry over between results.

Today the test helper `predict` builds a `Prediction`, switches on the requested reflect options one at a time with `setReflectOption`, and calls `loadPrediction`. That function lays out the grids, scans the history and then calls `showPrediction` on the same sheets. `showPrediction` is built for reuse. It clears the digit area of grids 1 to 3. It also resizes the rapid-fire grid up or down so the row count matches the current result. The rapid-fire test exercises exactly that: it shows a nine-digit result, then a short one, then the nine-digit one again on the same sheets. It checks that the extra row disappears and comes back formatted correctly.

The core is moving to a pure shape. `predict(history, options)` gives a result value, and `predictionSheets(result)` lays out fresh grids every time and writes into them. Because every call starts from `layoutPredictionGrids`, the shrink path has no purpose. The new code only grows the rapid-fire grid when the digits need more rows than the layout has. I rewrite the tests against this shape instead of keeping a wrapper around the old object. A wrapper would hide the one thing worth testing: that the sheets depend only on history and options.

The helper named `predict` now collides with the core function, so I rename it `shown`. It turns the initializer list of option indices into a `ReflectOptions` array through a small `optionsOn`. The CLI test uses the same two steps, so the TSV it compares against is built by the same path as the printout. The golden strings for the thirty-draw, gapped, short and sample histories stay exactly as they are. This is a restructuring, and any digit change would mean the new code computes differently. The all-options line for the thirty draws only gets reflowed onto one line.

The rapid-fire test becomes "comes with the result". I build one set of sheets from the thirty draws. I check the third grid's digits and that the grown row is 10 high with the same line pattern as the rows above, "---- LRTB LRTB LRTB LRTB" from the fourth row on. Then I build a separate set from the three-draw history and check that it has three rows and the expected digits. The "goes" half is gone because no sheet outlives a result. The empty-history case stays important. Its JSON must equal the freshly laid-out grids in every line and colour. That is what confirms nothing is written when there is no complete draw, including cycle cells. The new code skips those cells when a cycle digit is negative.

Other edges remain covered by the golden cases. An empty history with all options on gives the blank "nothing" string. A history whose draws are all incomplete gives the same. The short history shows "...." in the cycle grid.

Elsewhere, the backtest test probably no longer needs its own copy of the grid-reading `shownByWindow`, since it can compare against the prediction result directly. The window code stops holding a host-owned `Prediction`, and that still needs checking alongside these tests. No test should reach for `setReflectOption` on an object any more.